The stream expression that builds a transit's save record in Transit::getSaveString is wrapped inconsistently with the formatting used elsewhere in the code. It should be rewrapped to match, while every save record stays byte-for-byte the same, because existing save files must keep loading.

Transit::getSaveString writes one record to a classic-locale ostringstream. The record holds the save code, then the from and to codes, amount, owner ('Z' or 'H'), end timestamp, start timestamp and arrival flag, with ':' between the fields that follow the save code, which runs straight into the from code. The chained expression breaks its lines at points that do not match the wrapping used in the rest of the project. Nearby code, such as the SaveLoad logging, the header snprintf call and the RecordReader error messages, is being rewrapped the same way. I only rebreak the lines of the chain. I do not reorder or rewrite any field, so the output cannot change.

This record format is what other copies of the game read, so a test should pin the exact string. It should check that an army transit from EUR to WAF saves as "TEUR:WAF:3:Z:" followed by its end and start timestamps and ":0", and that loading it back gives the same string. The same test can confirm that Missile refuses a 'T' record but accepts a "MUSA:RRU:2:H:900:100:1" record. Malformed records should be refused and leave the transit unchanged.